The GBK length limit on the family-name box and the filter dialog's fixed-character boxes is crude. It rejects a whole paste that runs too long, and it lets characters GBK cannot hold be typed, which are only refused later when the request runs. Blanks at the ends also count against the limit.

A family name restored from the settings that is too long should be cut to the characters that fit, not kept as an invalid text.

Characters GBK cannot hold should be refused as they are typed, with a reason the user can be shown.

Today validate ignores pos and returns Acceptable when GbkByteLength(input) is within m_maxBytes, else Invalid. A character GBK cannot hold counts two bytes, so 한 slips into a box with room and is only caught by the request's message. An over-long paste is refused outright. A restored four-character name like 欧阳修明 (8 bytes) never fits the 6-byte box. Leading and trailing blanks count, although the text is trimmed where it is used.

I will check the text with GbkRejectionMessage first and return Invalid for unholdable text. The reason goes into a mutable m_lastRejection, exposed through LastRejection so the caller can tell the user why. Otherwise I trim the text and accept it if it fits. If it does not, I keep the whole characters from the start that fit, splitting by character so a two-byte GBK character is never halved. Then I clamp pos to the new length.

Returning Intermediate or Invalid for long text would block the restored value. Cutting instead keeps 欧阳修. The header comment needs rewriting to match. A test should restore the GBK bytes of 欧阳修明 into config.ini and expect edt_FirstName to read 欧阳修.